When the groups CSV lists an animal that is not in the recordings more than once, only its first row is reported as "not in the recordings". Later rows say it "is listed again", which misleads the user. Every row for an unknown animal should get the not-in-recordings warning.

In ParseGroupsCsv, rows with no group are warned about and skipped first. The next check is the duplicate test, seen.insert(row.animal), and only after that the test against knownAnimals. So the first row of an unknown animal is put into seen before it is rejected. Any later row with the same id then hits the duplicate branch and gets "is listed again; the row is skipped". That hides the real reason, which is that the animal is not in the recordings. The fix is to run the knownAnimals check before the duplicate check. That way seen only holds animals that passed the earlier checks. I could instead keep a separate set of rejected ids, but reordering the two checks is simpler and enough.

Some cases stay the same. When knownAnimals is nullptr, the duplicate check behaves as before. A known animal listed twice still keeps its first row and gets the "listed again" warning on the later one. A test should parse a CSV that has one unknown animal on two rows and a known animal on two rows. It should expect two "not in the recordings" warnings for the unknown one and exactly one "listed again" warning, for the known one.